Saving and loading game files is fragile. A high-score file that is longer than a table, has another header or is cut short is read as the default table and then silently overwritten on the next entry. A file that exists but cannot be read looks the same as a missing one. A save killed midway can leave stray temporary files behind. A failed save gives no usable reason. Files should be read for whatever they hold, never destroyed by a later write, and leftovers cleaned up. A failed save should say why in words a player understands.

Today this file has two helpers. `read_whole_file` maps the path, reads the whole file, and returns false if it grows past `limit` or a read error occurs. Callers therefore cannot tell a missing file from an unreadable one or from one that is merely too long. `replace_whole_file` writes through `write_temporary`: an `mkstemp` file named after the target, fsynced, closed, chmodded to the umask-derived mode, then renamed over the target. Nothing syncs the folder after the rename. A process killed between `mkstemp` and `rename` leaves a `.XXXXXX` file that nobody removes. The replay store and the ini profile code each carry their own copy of the same write-to-temp-and-publish logic. The ini copy also keeps the old mode and sets a Windows error, and this one does neither.

I want one saving module that all three callers use, and this file should become a thin layer over it. `replace_whole_file` becomes a call to `SaveReplacingFile` on the mapped host path. The ini `Save` and the replay store make the same move, so the fsync, rename and folder-sync rules live in one place. I'll expose `host_path` so the replay code can map names without reaching into the path header itself. I'm not patching each copy: three slightly different writers is exactly how the ini and game-file versions drifted.

Reading changes shape. The new `read_file_head` returns 1, 0 or -1 instead of a bool. It gives 0 when `fopen` fails with ENOENT. It gives -1 with `ERROR_ACCESS_DENIED` set for any other open failure, and for a read error, which is what happens when a folder stands at that name: it opens here but its read fails. It reads at most `limit` bytes and succeeds even when the file is longer. That lets the high-score code keep every whole record a file holds instead of throwing the file away. The caller decides what to do with a partial or foreign file.

Because such a file is still going to be replaced, `keep_file_beside` first preserves it under a new name. The name is the original path plus `.kept` and a number starting at 1, tried up to `kKeptLimit` times. A candidate counts as taken if `GetFileAttributesA` finds it in any letter case, matching Windows behaviour on a case-sensitive host. If mapping fails, the candidate is also refused by returning an empty string. `remove_unfinished_saves` hands the folder and base name of the mapped path to `RemoveStaleSaveFiles`, using "." when the host path has no slash. That covers the leftovers a killed save leaves behind.

`save_error_text` turns the last Windows error into a short phrase: disk full, access denied, missing folder, a file where the folder should be, no free name, too many open files, out of memory, invalid name. Anything else reads as "error" plus the number. The replay store now sets `ERROR_DIRECTORY` when a file occupies the replay folder's name, so that case gets a real message. I still need to check that `SaveReplacingFile` keeps an existing file's permissions the way the old ini `Save` did, and that every former caller of `read_whole_file` moves to the new signature.

The tests should cover the high-score cases. A different magic still yields 15 records, and so does a file with a few extra bytes. One byte short yields 14. Five records and a partial one yield 5. The magic alone, two bytes and an empty file yield none. In each case, after a new entry the old bytes sit unchanged in a kept copy and the new file holds the records that were read plus the entry. A folder in the file's place should read as -1 and never be written over.